When there are no proximity events, a pen hovering just above the paint area does not keep finger touches off, so the palm resting on the screen can still make strokes. Touches should be ignored while the pen hovers, just as they are right after it touches the surface.

Today TPaintBox enables mouse tracking and accepts touch events, but it does not enable tablet tracking. The existing test shows that a finger stroke soon after a pen event is dropped, and that one after a 600 ms wait goes through. Without tablet tracking, Qt probably delivers no TabletMove while the pen only hovers with no button down. So on systems without proximity events, a hovering pen never refreshes the "pen is near" state, and a palm touch gets through. The fix is to call setTabletTracking(true) in the constructor, which makes hover moves reach the same path that already suppresses touches. That is simpler than inferring proximity some other way, and the existing suppression logic presumably already handles TabletMove.

The test extends the existing case. It first asserts hasTabletTracking() on box_, so a regression shows up clearly instead of as a confusing stroke count. After the 600 ms wait has let touches through, it sends a buttonless TabletMove and expects the next finger stroke to produce 0 strokes. I still need to check that handling a buttonless TabletMove does not start a pen stroke.